The crash test only kills writers whose every operation is protected, because a single append, edit or delete killed at the wrong moment could leave the table unsound, for example a deleted record present twice. Now that the engine recovers from a writer that dies mid-operation, the helper process should drive unprotected work too. We also need a deterministic check, not just random kills: run one append, edit or delete by name, end the process before each of its operating-system calls in turn, and confirm the next process finds a sound table holding either the before or the after content.

Today the helper's chaos run builds each append, edit and delete inline inside Chaos, with its own cancel handling. An optional trailing "protected" word sets allProtected, which puts every operation in a journal group. That word exists only because unprotected single operations were not yet safe against a kill. The crash test passes it by default and treats VLN_CRASH_UNPROTECTED as the opt-in. The session code now marks a dead writer's interrupted write and rolls back to the count stored in the table file. With that in place the mode has no purpose. I am dropping the argument and allProtected, and chaos goes back to grouping only when roll(8) comes up zero. The crash test will then send chaos without the word.

Random kills still only sample moments in an operation. To cover every moment, I want to end the process at exactly the nth operating-system call. The fault hook already counts calls and injects errors by Kind. So the fault header gets a kExit kind that makes next() call _exit(137) before the call, which looks like a kill to the other sessions. I prefer this to signalling from the test process because it is exact and repeatable for each n.

The helper needs two commands. The first runs a single operation by record name, so the test can set up a fixture and name the operation it cuts short. The second arms the fault with kExit at n, runs the rest of the line as commands split on ";" through run(), and then disarms. If n is larger than the number of calls the commands make, the process simply survives with everything answered. The test can use that case to know it has passed the last call. Splitting up to and including cmds.size() means a trailing ";" yields an empty command, and run() probably tolerates that; I should check. Each part is passed with its leading space, which the istringstream parse probably skips.

To share the operation code between chaos and the single-operation command, I am lifting it into appendOne, editOne and deleteOne. Each returns the engine's result, 0 once done, and leaves nothing pending when refused. appendOne cancels on any failure. editOne returns early if VlnTableEdit itself fails, exactly as before. It treats a Name mismatch as -1 and cancels on any later failure. deleteOne folds the 0, 1 and 2 results of VlnTableDeleteRecord into 0. Chaos keeps its I/K output by calling these and returning false on a nonzero result, so its behaviour does not change.

For the single-operation command, "A" appends with the memo chaos writes. "E" and "D" first seekName and answer -1 "no record <name>" when the record is missing. Any other kind letter falls through to delete, which is acceptable for a test tool. Answers carry lastError() as text so a failure shows why.

The new test should build a fixture with four records using the append command and copy it to a work directory for each case. For every call index it should run an operation under the kill command and then open the table in a separate, long-lived process. It should require that the table opens, that check reports zero errors, and that the records equal either the content before or the content after. For a protected group it must be all of the group or none of it. The loop should stop once the process survives to the end.